Levels now have an arrow at the edge of the view that points to the exit when the exit is off screen. Some players will not want it, and today there is no way to turn it off. The settings file should gain an `exit_arrow` line that takes `yes` or `no` and defaults to `yes`, written after `game_speed` in a fresh file. A bad value should be reported like the other bad lines and fall back to `yes`. The person's own text should be kept as typed, and a changed value should be saved in place.

Settings today holds musicVolume, effectsVolume, fullScreen, vsync, gameSpeed and the key bindings, and operator== compares exactly those. A fresh file gets music_volume, effects_volume, fullscreen, vsync and game_speed lines, in that order. A bad line prints a warning with its line number and then uses the default. Lines the reader cannot use stay in the file as the person typed them, and SaveSettings writes a changed key where it first stood. Nothing in Settings can carry whether the exit arrow is wanted, so the arrow has no way to be switched off.

I'll add a bool exitArrow, default true, next to gameSpeed and include it in operator==. If I leave it out of ==, LoadSettings() == changed would pass even when the value is lost. A yes/no value matches what fullscreen already takes, so the reader and writer can probably reuse that parsing and its wording. I prefer that to a new kind of value. The warning should read `exit_arrow = "sometimes" is not yes or no; using yes`. The writer puts exit_arrow = yes straight after game_speed = 100. The level code that draws the arrow also has to check the setting, and I still need to find where that happens.

On edge cases, a file written before this setting existed has no exit_arrow line. It should read as yes without any warning. I also need to check that SaveSettings adds the key when it is missing, the way the key_ lines are added. A bad value that the person does not change must survive a save untouched. Because exitArrow stays at its default in that test, "exit_arrow = sometimes" should be written back verbatim at its own place.

For the settings tests, the default text must contain the new line right after game_speed = 100. The round-trip test sets exitArrow to false and loads it back as equal. In the bad-lines test I put "exit_arrow = sometimes" after music_volume. That puts the warning at line 10, moves the key_pause warning from 11 to 12, and raises the printed line count from 7 to 8. The expected saved file then keeps the exit_arrow line between game_speed and key_photograph.